The source and its tests no longer match the narrower line width the project now formats to. A few long initializer lists and test assertions run past the column limit, so the formatter check flags them and unrelated edits pick up noise. Rewrap these lines to fit, with no change in behaviour.

The offending lines are pure layout. One is the `kFiveGhzGroupControls` array, which lists the 5 GHz group, country and country-channel controls. Another is the braced control list that `showIncFiveGhz` loops over to show and enable each control. Their first lines run too long for the tighter limit. In the test file, the channel-field pairs in the `WifiBands` test, the expected key string in `TheFormsKeysInOrder`, and one `updateIniText` expectation are also too long. Nothing is wrong with what the code does. The problem is only that these lines no longer match the configured width, so the formatter keeps wanting to touch them.

I will rewrap each one the way the formatter would, instead of suppressing formatting locally, so future runs stay clean. The array and loop lists break after `kCountryList`, aligned under the opening brace. The test assertions break after the opening parenthesis or brace, or after the first argument. Element order has to stay exactly the same, because the loop and the array drive which controls get shown. No new test is needed, and the existing tests should pass unchanged.